Two hand-offs from the device worker need fixing. When the update service downloads and checks a firmware image, the worker reopens the file by its path at flashing time, so what goes into the unit may differ from what was checked. The bytes that were checked should be the bytes flashed. Also, set lists read from the unit are sent to listeners as heap arrays they must free. If nobody receives one, for example while the window is closing, the array leaks. Each set list should be released along with its signal.

Today FirmwareFileEvent carries only a path, and updateFirmwareImage(path) checks that the file exists, then passes the path to UpdateDSPFW or UpdateMicroFW, which read the file themselves. The update service reads the same file separately when it checks it, so the content can change between the two reads. My fix is to let the event carry an optional QByteArray next to the path. The service hands over the bytes it checked. A null array means "read the file", which keeps the window's path-only requests as they are. When bytes are present, I skip the QFile::exists test and call byte-taking overloads of UpdateDSPFW and UpdateMicroFW. Those overloads on the USB connection class still need a look, and I may have to add them. The path still decides DSP versus microcontroller by its extension. The bytes() accessor does the same acquire load as path(), and customEvent passes the bytes through. A plain event without bytes still uses m_strFirmwareFilePath under the mutex.

setListData currently emits current.release() or data.release() as a const int*, and the receiver wraps it in a unique_ptr. With a queued signal that no one receives, that pointer is never freed. I'd rather pass a QVector<int> by value, copied from Protocol::SetListSlots entries, than add an ownership wrapper, because the Qt container simply goes away with the queued event. The receivers change with it: the window's onSetListData, and UnitSession, which should also reject vectors shorter than 20.

Tests should show three things. An event with bytes flashes exactly those bytes even after the file is changed or deleted. An event without bytes and a missing file still reports FileNotFound. A set list emitted with no listener leaks nothing, and a received one holds the 20 values read.